Writes that reach the program's own data by another route are not refused today. A link to the data folder, a link to the preferences folder, or a second name for one of their files all get through. Only the data folder itself, or the database file behind a link, is treated as the program's own.

Cleaning up after half-finished backups or restores must also be limited to the user's own files whose names have exactly the temporary form. Anything else must be left alone.

Today `BelongsToOwnData` is documented as covering the data folder, or the database file wherever a link puts it. That leaves gaps. The preferences folder is not covered at all. A path that reaches either folder through a link, or a file inside them under another name (for example a hard link), is not covered either. So a backup target or export path could overwrite the program's own files unnoticed.

I want the contract to cover both folders "by whatever path" and their files "by whatever name". That probably means comparing resolved folders and file identity rather than text paths. I still need to check how the implementation matches files.

`RemoveLeftovers` needs the same care. It should delete only files the user owns whose names have exactly the form `BackupTemporaryPrefix` or `RestoreTemporaryPrefix` produce. A similar-looking or foreign-owned file must survive.

Tests should cover:
- a symlink to each folder,
- a hard link to the database file,
- a leftover owned by someone else,
- a near-miss name.